Loading a 32-bit bitmap with a zero or negative (top-down) height or width is silently ignored today, so the bitmap keeps its previous size and pixels. It should instead take the size the way SetSize does, for example 3 x 0 with no pixels. Also, a header claiming sides near 0x7FFFFFFF must be rejected with EReadError, not slip past the too-short check.

Right now LoadFromStream reads width and height as signed 32-bit values and returns early when either is not positive. A top-down header with height -2 therefore leaves the old picture in place, which is inconsistent with how an explicit size would be applied. The size check computes int64_t{width} * height * 4. For two sides of 0x7FFFFFFF that product is close to 2^64 and does not fit in a signed 64-bit value, so the comparison with stream->Remaining() cannot be trusted. I want to clamp each side to zero, which probably matches what SetSize does with negatives. Then I compute the byte count as unsigned 64-bit from two 31-bit values; times 4 that still fits. I also clamp Remaining() at zero before the unsigned comparison.

With a zero side, SetSize leaves no pixel buffer, so I have to return before ReadBuffer when Pixels() is null. Nothing beyond the header is consumed in that case. The tests should check that a 3 x -2 header gives width 3, height 0, null Pixels(), and a stream position of 54. Both the 60000 and the 0x7FFFFFFF squares should throw EReadError, and the test should tag each side so a failure shows which one.